Every peer-to-peer packet the game receives is copied out of the platform's own storage into the game's receive buffer before it is checked and delivered. That copy is wasted work on busy traffic. Packets should be handed over where the platform already keeps them whenever the platform can do that. Platforms that cannot should keep working unchanged.

Today ReadP2PPacket is the only way to read a packet. It is pure virtual, so every platform copies into the caller's buffer. I'm adding a virtual in-place read to LobbyPlatform. Its base definition in this file just calls ReadP2PPacket and points bytes at the buffer. A platform without in-place storage therefore gets the old copying behaviour for free and needs no override. The reported length can be larger than the buffer, so the span is clamped to the smaller of packet.length and buffer.size(). That way it never reaches past what was written, and the length check in Deliver still sees the true size. This needs std::min, so this file now includes algorithm.

A platform that can read in place overrides the new method instead. The loopback platform is probably the first, with ReadP2PPacket rebuilt on top of it. The bytes handed out stay valid only until the next read. So the pump has to stop reentrant passes, and the interface comment has to say how long the bytes live. A test should pin down three things. The default path gives back the buffer's copy, clamped to the buffer size. The in-place path gives the same bytes as the copying path. A packet already read is not overwritten when new packets arrive before the next read.